In single-wire mode, writing to the serial port blocks in an empty busy loop while the written bytes are still on the line. The same precise wait is also needed by the new VELTRIX link layer. It should live in one place that both can share, and the port should keep its timing.

Right now writeDataToPort sets mEchoBytes to the number of bytes written. It then computes lineTimeNs for those bytes, the bit count and mBaudrate, and spins on a QElapsedTimer until that many nanoseconds have passed. Only after that does it emit dataWrittenToPort. No events are processed during the wait, which is on purpose, so the echo is read afterwards. The loop is private to this function. The new link layer also includes a precise-wait header, so it probably wants the same wait. I would rather not copy the loop there.

So I move the wait into a shared FPreciseWaitNs helper and call it here with the same lineTimeNs value. The wait must still block without processing events. Using a QTimer or sleep is not an option, because that would either let the echo through early or be too coarse. Once the local loop is gone, the QElapsedTimer include is no longer used. A test should check that dataWrittenToPort is still emitted only after at least the line time has elapsed, and that a zero or negative duration returns at once.